When a ticket's text or pictures run past an edge of the label, for example a long site name that pushes the title past the top or a print offset that pushes content past the right edge, every graphic sent to the label printer must lie wholly on the label. A printer rejects a graphic placed off the label and may then read the picture's bytes as commands, which garbles the output. Pictures should be cut at the label's edges.

addGraphic already passes each picture through clippedToLabel against the output's width and length, and it drops pictures that lie entirely outside. The gap is at the right edge. GW sends each row as whole bytes of eight dots, so a picture cut exactly at the label width can still end in a partial byte, and that padded byte reaches past the edge. I keep the existing clip, then clip a second time against g->x plus (o.width - g->x) rounded down to a multiple of eight. That leaves the row a whole number of bytes that ends on the label. The second clip can leave nothing when fewer than eight dots remain, so I check the optional again before emitting graphicCommand. Reusing clippedToLabel with a narrower width seems better than padding or trimming bytes inside the command encoder, because the decision about what is dropped stays in one place.

The test prints a ticket and parses the resulting file back into labels. It covers two cases. In the first, a 14-character site name runs the title past the top, and all 16 graphics are still expected. In the second, printX is 400, which pushes content past the right edge, and 7 graphics are expected. For every graphic in both cases, the test asserts that x and y are non-negative and that x plus the bitmap width and y plus the bitmap height stay within the label's width and length.